In the package importer tests, the helper structs that describe what goes into a test package are called "specs". The name says nothing about what they hold: one is an asset, with its GUIDs, bytes and meta, as written into a package, and the other is a plain file entry. The same vague naming appears in the importer's logging helpers, whose parameters are called "pieces" of a message. I want the tests and the helpers to read for what they are, so that a reader sees package contents and message fragments at a glance. Behaviour must not change.

Today the importer tests build packages from two aggregates, `AssetSpec` and `FileSpec`. `AssetSpec` carries a path, an asset id, a source id, a list of descendant GUIDs, the asset bytes and the meta bytes. `FileSpec` carries a path and bytes. `writePackage` turns these into entries through `pkg::Package::writeAssetAndMeta` and `writeFile`. The builders `newTexture` and `newMaterial` return them, and every test declares local instances. "Spec" hints at a specification or expectation, but these are simply the contents of the package under test. That is confusing next to `AssetImportStatus` and the expected verdicts in `GetAssetImportStatus_EachVerdict`, where the `Case` struct pairs one of these with an expected `Kind`.

I'll rename them `PackagedAsset` and `PackagedFile`. Both names state what they are: an asset or a file as it sits inside the package. I considered a fuller name such as "PackageEntry" with a kind flag, but the asset form has fields a file does not have, and merging them would change how `writePackage` dispatches. A pure rename keeps the two shapes and the two write paths exactly as they are.

The rename has to reach every use in the file. That covers the struct definitions, the return types of `newTexture` and `newMaterial`, the parameters and loop variables in `writePackage`, the `Case` member, and the lambda in the verdict test that builds an instance by naming the type. It also covers the vector that collects the cases' assets, the locals in the refused-assets, duplicate-GUID, escaping-path and damaged-entry tests, and the `hostile` and `files` vectors of file entries. Member order and field names stay the same, so every brace initializer keeps its meaning. This matters most in the verdict test and the duplicate-GUID test, where positional initialization decides which GUID lands in which field. One multi-line initializer, `unannounced_runtime`, has a continuation line that was aligned to the old, shorter type name. I'll leave its indentation alone to keep the change small. A formatter pass may want to realign it later.

The same kind of naming shows up in the importer's logging. In `logRefusal`, the `logConflict` lambda takes a `guid_piece` that is really the phrase saying which GUID conflicts, so I'll call it `which_guid`. `logMissingData` takes a `what_piece` whose comment spells out a literal sentence. That parameter becomes `missing`, and the comment will point at the `AssetDataMissing` or `MetaDataMissing` texts instead of repeating one of them. Those are probably the constants the callers already pass, but I still need to check the callers to confirm the comment is accurate. The emitted warning text does not change, because only the parameter names differ.

Since nothing else reads these test-local types, there is nothing to update outside this test file, apart from confirming that no shared test support header declares a type with the new names. `testsupport::assetMeta`, `treeDigest` and `guidText` are used as before.

No new test is needed. The existing tests must compile and pass unchanged. That confirms the rename altered no field order or initializer. It also confirms the warnings that `QtWarnings` captures in the refusal tests still carry the same message text after the logging parameter renames.